Generating full forms from a large verb list spends too much time on per-line overhead. Each line is converted from UTF-8 on its own, and work is handed out in small blocks. The run should get faster while its output stays byte for byte the same as before, with any number of threads and for both UTF-8 and Windows-1252 input. That includes the records for undecided verbs, which depend on the line before.

Right now each block covers kBlockLines (64) lines. For every line, PrepareLine is called, which probably converts it from UTF-8 when utf8In_ is set and then cleans it. So the conversion runs once per line. The lines of a block sit next to each other in the same buffer, because lines_ holds views into the list. That means I can take one view from the first line's data to the end of the last line and convert the whole span in one Utf8ToLatin1 call. The line breaks pass through the conversion, so I can split the result on '\n' and clean each piece with CleanListLine. This assumes exactly one '\n' lies between neighbouring views. Any stray '\r' would still be inside the piece, so the cleaning step has to keep removing it. The conversion must also keep '\n' as it is, which I should check. Doubling kBlockLines to 128 cuts the per-block cost further.

The thread test hard-codes 64-line blocks in which the final verbs alternate. Under 128-line blocks that pattern would no longer catch a thread that inherits the wrong state. I should rebuild it so that every 64th line is the undecided verb, with the verbs before it cycling through three, among them "fahren". Then for a block size of 64 or 128, the block just before ends differently from the two blocks before it, and the records must match a single thread's.